Rewriting a large book is slower than it needs to be. Every block goes to disk by copying it out of the program's memory, and moving a run of records from the old file into its replacement means reading them into memory and writing them back out. The merge and new-book paths now stream records from file to file, so large books should be written faster and copied file to file without passing through the program. Where the file system or kernel cannot do this, writing must still work as before, and a full disk must still be reported.

Today `WriteAt` is a plain `pwrite` loop. It retries until every byte is down and treats a zero-byte write as `kDiskFull`. Each call copies the caller's buffer from process memory into the file's pages. There is also no way to move bytes from one `RecordFile` to another except `ReadAt` into a buffer followed by `WriteAt`. The merge command now rewrites a .cir book by streaming it into its replacement, and `WriteBookInOrder` gains a form that reads the book's own records from the file as it writes them. Both copy long runs of records unchanged, so both would pay for the round trip through user memory twice.

I want two things. The first is a kernel-side copy between two open record files. `copy_file_range` with explicit in and out offsets does this without touching the descriptors' positions. It can copy less than asked or refuse altogether, for example across file systems or on kernels or file kinds that don't support it. So the method returns how much it copied and leaves the rest to the caller. Only errors that mean the write itself failed are thrown: ENOSPC, EDQUOT, EIO and EFBIG. A zero return means the source ended, and I stop there as well.

The second is a faster path for large single writes. On some machines the kernel copies page to page into a file much faster than it copies from a process's memory. I can use that by lending the buffer's pages to a pipe with `vmsplice` and then `splice` them into the file at the right offset. The catch is that the pages are only lent. The pipe has to be fully drained into the file before the function returns, because the caller is free to reuse the buffer after that. That is why each lent piece is spliced out completely before the next `vmsplice`. I ask for a 1 MiB pipe with `F_SETPIPE_SZ` and ignore a refusal, since it only affects speed. Below 64 KiB the extra system calls aren't worth it, so small blocks go straight to `pwrite`.

Fallback has to be quiet wherever splicing isn't possible. If `pipe2` fails, the function returns zero. If `vmsplice` returns nothing, the loop stops and the remainder goes to the existing `pwrite` loop. If the very first `splice` into the file fails with EINVAL or EBADF, the file doesn't take splices, so that is not an error either. Any other failure, or EINVAL after some bytes already went in, is thrown as the write's own error. A zero-byte splice is treated as a full disk, matching the `pwrite` path. EINTR is retried. Both pipe ends are closed on every path before anything is thrown.

The fallback in the new copy method is hard to reach on a developer's machine, since most local file systems accept `copy_file_range`. I'll add a static test switch so the copy can be made to return zero, as a refusing file system would. The declaration goes in the header next to the new method, with a comment saying it is for tests only.

Tests should pin down several cases. A write of at least 64 KiB at a nonzero offset must read back byte for byte, and so must one just under the threshold. A write through a descriptor that rejects splicing must still land whole. The new copy method must place the right bytes at the right offset and return a short count when the source ends early. With the refusal switch on, the merge and ordered-rewrite callers must produce the same file they produce when the kernel copies. The full-disk paths probably need a small filesystem or a quota to exercise, and that still needs a look.